The deal form's customer-choosing helpers describe the deal they receive as "being edited", and the parameter is called editingDeal. That is misleading. The form also shows a deal that has just been saved, not only one opened from the lists for editing, and both cases behave the same. The result type also has a generic name that says nothing about deals. Readers should be able to tell from the names and comments exactly which deal is meant and what the result belongs to. Behaviour must not change.

Today ChooseDealCustomer and InvoiceForDeal take a qint64 named editingDeal, where 0 means a new deal. For a new deal the code checks eligibility, and it runs CheckDealCapital with that id. InvoiceForDeal looks in QInvoice for the row with CID = customer and DLID = that id, ordered by InvNo, taking the first. So with 0 it finds the customer's first unused invoice, and with a real id it finds the invoice linked to that deal. Nothing in this logic cares whether the user is editing. What matters is that the deal already exists, and that is true right after saving as well as after opening it from the lists. The header comments repeat "being edited", and the one on CustomerChoice never mentions that a saved deal gets its linked invoice rather than an unused one.

I am renaming the parameter to formDeal, defined as the deal the form shows, opened from the lists or just saved, or 0 for a new deal. I am rewording the comments to say "already saved" and to spell out the invoice rule for both cases. CustomerChoice becomes DealCustomerChoice, which matches ChooseDealCustomer and the other Deal-prefixed names nearby. I am not adding a flag or splitting the function, because one id already carries everything needed.

No behaviour changes, so the existing tests keep their checks as they are. They pin the order of checks, the first unused invoice for a new deal, and the linked invoice for deal 9. They only need the type renamed. Other callers of CustomerChoice in the form probably need the same rename, and I still need to search for them.